Line numbers in control-file messages can be off around CR LF line ends. The byte-level reading that turns CR LF into one line end is buried inside entry reading, where nothing else can reuse or test it. It should be a callable step, and the line count should match the byte just delivered.

Today ControlFile tracks a pending_cr flag, set when a CR is read so that the next byte decides whether the pair is a line end. It also keeps a line counter described as "line being read". With the CR lookahead mixed into the entry reader, it is unclear when line advances. A message about a byte could show the next line's number if the counter moves as soon as the LF is consumed. I want a single function, read_control_byte, that delivers text-mode bytes: CR LF comes out as one LF, and a lone CR comes out as CR. It returns false at end of file, at 0x1A or after a read error, and keeps returning false on every call after that, which fits the existing at_end flag.

I replace pending_cr with line_ended. The count then moves lazily: line is bumped only when the byte after a line end is delivered, so line always names the line of the last byte. The entry reader probably needs to be moved onto this function, and it still needs checking that no code reads pending_cr. Tests should pin down three things. First, CR LF yields a single LF with the line number unchanged until the next byte. Second, a lone CR is passed through as CR. Third, a CR right before end of file or 0x1A still comes out as CR.